The sandbox gets date-time comparisons and weekday numbering wrong compared with the real server. A date-only string such as '1/1/2001' compared against a datetime, datetime2 or smalldatetime column should mean midnight in that column's type. That should hold for =, <>, <, >, inside IN lists, and through variables. Today those rows do not match. Also, datepart(weekday/dw) and datepart(week/wk) should follow SET DATEFIRST, and British language should start the week on Monday. Scripts that filter by date or compute weekdays give different answers than on the server, so tests built on the sandbox mislead.

Right now Translate rewrites a string literal into canonical date text through ComparableDate only when a comparison operator sits right before or right after it. The column side is stored as whatever text the insert produced. A stored '2001-01-01 00:00:00.000' and a literal reduced to the canonical form of '1/1/2001' can differ in their time part and precision. So equality on text fails even though they are the same instant. Literals in an IN list have no neighbouring comparison operator, so they are not normalised at all.

I want two fixes. In the translator, I'll treat a literal that is an item of a constant list after IN as compared too. The check walks back over commas, strings and numbers to an opening parenthesis preceded by IN. On the storage side, I'll give datetime, datetime2 and smalldatetime columns a collation, sandbox_datetime, that compares values as instants, where a missing time is midnight. I'd rather do that than try to rewrite every literal into the exact precision of each column type. The translator often does not know the column's type next to a literal, and variables such as @v declared varchar carry raw date strings past the translator entirely. A collation covers those paths. It also handles <, >, and <>, since ordering then runs on the parsed instant rather than on the text.

Weekday numbering needs the session's DATEFIRST. I'll pass pointers to dateFirst_ and dateOrder_ into RegisterDateFunctions so the SQLite functions read the live setting, not a snapshot from when they were registered. Both datepart's weekday and week should shift by DATEFIRST, and datename of a weekday should stay locale text and not depend on it. I'll need to check that the British setting really sets dateFirst_ to 1. The existing test already expects @@datefirst to be 1 there.

Tests should pin these down. Create a dq table with all three types, holding midnight and 10:00 rows, then check equality, IN, <> against a timed value, and strict bounds returning 0. Check the variable case with both varchar and date. For weekdays, 2001-01-01 is a Monday and 2001-01-07 a Sunday: the default gives weekday 2 and week 2, and DATEFIRST 1 gives 1 and 1. DATEFIRST 3 with datename, on a column value, yields weekday 6. The British session should return weekday 1 for 20010101. Each case that sets DATEFIRST resets it to 7 so later cases are unaffected.